Every command sent to a source is copied verbatim to the bus monitor. For a command that carries a calibration access code, that puts the code on screen for anyone watching the monitor. The source still has to receive the full command. The monitor should show a caller-chosen text in its place. This must hold whether the command goes out at once or is held while a query is under way.

Right now SendCommand either sends through SendNow or, when QueryUnderWay() or s_sendingHeld is set, appends a HeldCommand holding only unit and command. SendNow passes that same command string to CopyCommand and then to Transmit. The monitor text and the wire text are one value, so there is no way to mask a secret. I want to separate them. The real command still goes to Transmit, and a separate monitorText goes to CopyCommand. I'll add an overload SendCommand(unit, command, monitorText). The existing two-argument form forwards with command as its own monitor text, so current callers behave exactly as before.

The held path is the edge case that matters. If only the immediate path honoured monitorText, a masked command issued during a query would later show its real text when SendHeldCommands drains the queue. So HeldCommand needs a monitorText field, and SendHeldCommands must pass it through to SendNow. SendNow becomes the one place that decides what is copied to the monitor. SendCommandChecked probably doesn't need this yet, but I should check whether any calibration path goes through it. The header comment should say what the overload is for. A test should send a command with distinct monitor text, both immediately and while a query is pending. In both cases the monitor must receive only the substitute and the link must receive the real command.